The audit view's history heading is a plain label, so nothing on it says which record the listed modifications belong to. This is most confusing after picking a record on the list view. The heading should name the current record beside its ID, so users know whose history they are reading.

The generic record window template built from a Definition<R> knows the current record only through CurrentRecordID, which reads list_.CurrentRecord() and returns its ID, or -1 when there is none. The base window is gaining a virtual CurrentRecordName that returns an empty string by default. A ShowAuditSubject override is also coming, which formats the heading from the ID and the name. The template therefore has to supply the name. The template cannot know which field of R is the display name, so I am adding a per-definition hook to Definition: a plain function pointer `title` from const R& to QString, defaulting to nullptr. Windows that set nothing keep working, and their heading falls back to the ID alone.

CurrentRecordName must cope with two cases: no current record, and no title function. In either case it returns an empty QString, and the heading formatter then drops the name; with a current record it keeps "(ID n)". The contract test should pin down two things. Picking another record on the list view must make the audit grid and the heading follow that record. A record with no history must still show its own ID in the heading, with an empty grid.